The notes section in the sidebar still opens nothing. Notes can only be read, for the command palette, and if one entry of the notes index is malformed the whole list comes back empty. Users need a notes screen where they can create, edit and delete notes. A damaged index should not make their notes vanish. It should be kept aside, the list rebuilt from the note files, and the user told what happened.

Today the notes service header defines a small read-only Note (id, filename, content, title()). loadAll reads ".notes-metadata.json" in "Corvane Lite/Notes" and returns nothing when the index is missing or any entry is malformed. That was acceptable for a palette that only lists notes. It is not acceptable once the notes screen becomes the one writer: an empty list followed by a save would overwrite the user's index. So I am moving Note into a shared model header with dates and language, which the notes view will also use. The service gains metadataFilePath, save (write the file, then replace the index entry in place or append one), deleteNote (remove the file and every index entry with that id), and createNote (append to the index). The service stays synchronous, unlike the threaded todos writer. Notes are per-file and light, so I keep it simple for now.

When loadAll meets an unreadable index, it sets the index aside and rebuilds from the files in the folder. It records a notice that takeRecoveryNotice hands out once. isPlainFileName guards index filenames against hidden names and path steps, which matters both when reading entries and when rebuilding. Tests should pin down the new behaviour: a bad index now yields the rebuilt notes plus a non-empty notice, and Note's title() stays the same with the wider aggregate.